A client the server turns away with the busy reply often never sees that reply. When the client is still sending a large request, the server closes the refused connection at a fixed time after refusing it, whether or not data is still arriving. Closing a socket with unread input can reset the connection and lose the reply. Refused connections should be drained with the same bounds the server uses elsewhere before closing: keep reading while the peer keeps sending, within overall limits. Separately, the waiting-queue overflow check can misbehave when a new client's address is not yet queued.

Right now `Refuse` sends the busy reply without blocking and puts the socket on `refused_` with one `deadline` of `now + kDrainQuiet`, fixed at that moment. `DrainRefused` then does one 16 KiB `recv` per poll wakeup. It stops on EOF, on a hard error, once 1 MiB (the local `kMaxRefusedBytes`) has been read, or once the deadline passes. The deadline never moves. A peer that is still sending a big request when the quiet period ends is closed with data still unread. That close can turn into a reset, which may wipe out the busy reply before the client reads it. Also, one recv per wakeup drains a fast sender slowly, so the fixed deadline is reached even sooner relative to the bytes that are waiting.

I want refused sockets to follow the same rule the comment points to as DrainBeforeClose. Keep a quiet window that restarts every time bytes arrive. Add a hard end so a slow trickle cannot hold the slot forever, and cap the total bytes. So `Refused` gets `quiet_until` and `end` in place of `deadline`. `end` is `now + limits_.request`, on the reasoning that a refused peer should not get longer than an accepted request would. The byte cap becomes a shared `kMaxDrained` rather than a local constant. I still need to declare it next to `kDrainQuiet` and make sure the other drain path uses the same value, so the two cannot drift apart.

Inside a turn I read in a loop, up to 64 reads of 16 KiB each, stopping at the cap, at EAGAIN, at EOF or at an error. Each successful read moves `quiet_until` to `now + kDrainQuiet`. Bounding the loop keeps one busy refused peer from starving the accepted connections that share the poll loop. I considered reading until EAGAIN with no turn limit, but a fast sender could then monopolize the thread. The close condition becomes: peer closed or errored, cap reached, quiet window elapsed, or hard end reached. If a recv returns 0 or a non-EAGAIN/EINTR error, I close straight away. An EINTR ends the turn without closing, which matches the old behaviour.

The comment in `Refuse` also needs fixing. When a cipher is in use, the server has already sent handshake bytes, so "has sent nothing yet" is wrong. What matters is that nothing was sent after the handshake, so the small reply fits in the send buffer.

`Enqueue` has a separate bug. It takes `crowded` as an iterator into `places` and then calls `places[next.address]`. When the newcomer's address isn't queued, that inserts a new entry. The insert can rehash and invalidate `crowded`, and the following check dereferences it. I look up the newcomer's count with `find` before the scan, treating a missing address as zero, so the map stays unchanged while the iterator is in use. The comparison `crowded->second < newcomer_places + 2` keeps the same meaning.

Tests should check several things. A refused client that keeps sending past `kDrainQuiet` stays open and can read the busy reply. A refused client that goes silent is closed after the quiet window. A client that trickles data forever is closed at `limits_.request`. Draining stops once `kMaxDrained` bytes have been read. Another connection keeps getting served while a refused peer floods the server. For `Enqueue`, fill the queue to `max_waiting` with several addresses, then add a newcomer from an address not in the queue. Check that the refuse-or-evict decision is correct, and run it under a sanitizer.